The flow tests leave two paths untested. Nothing checks a crash that happens while the About box is open: the game-over and ranking boxes should open on top of it, the crash burst should be painted behind them, and the game should stay over afterwards. Nothing checks the title bar's close box either. It should destroy the window at once, without the quit prompt, and leave the ranking file untouched. Both paths should be pinned down. The crash-sprite and stays-over checks should sit with the About scenario, not in a separate test.

In the start-up test, About is opened with a single IDOK answer, and the test only checks that the log from that point reads "dialog 112". That proves the timer is left running under About, but no tick ever runs while the dialog is up. A crash under About, which is the interesting consequence of leaving the timer running, goes unexercised. Separately, the stays-over behaviour and the burst-pixel count live in their own test built on a loaded table with an equal score. The close box has no test at all. The quit prompt test only drives Escape.

The scripted window system's answer path now runs the inside callback for dialogs as well as boxes. That lets me give the About dialog an inside that calls TickUntilStopped. The crash then happens inside About's nested loop. The game-over box's own inside can count the pale yellow pixels, RGB(255, 255, 102), in the 32 by 32 square around the head at 11 + nScore, 199 + 2 * nScore, clipped at row 400. That shows the crash sprite is painted behind the box. I take nScore from m_scene.DropScore() before scripting the game-over box, and I expect more than 300 burst pixels.

After About closes, Escape answered with Cancel should leave the timer stopped. The full log from the mark should read, in order: "dialog 112", "timer off 1", "sound clash.wav 131073", the game-over box, the ranking box (whose text I take from m_boxes[2] rather than spelling it out), "timer off 1", and the quit prompt with [0x21]. It should have no "timer on" at the end. With all that covered here, the separate crash-without-qualifying test mostly duplicates it. I drop it and fold its comment into the start-up test's. Its equal-score and sort-and-save checks go with it, so I still need to look at whether the ranking tests elsewhere cover a non-qualifying equal score and the sorting of a loaded table.

For the close box, I extend the quit prompt test after the "other keys do nothing" step. I write "other" into rank.vtd and send WM_CLOSE. The log after the three entries already checked should be just "destroy", m_pFrame should be null, and FileBytes() should still be "other". That pins down three things: no prompt, no delayed destroy, and no save on the way out. I then call Open() again, so the existing Escape-then-OK path still runs on a fresh frame. The scripted Send only finishes a pending destroy and paints at depth zero, so a close that arrives while nothing is nested tears the frame down before the next call. The assertion on a null frame relies on that.

The FlowTest subclass only added DropScore and LogFrom. I call m_scene.DropScore() directly at its call sites. I make FlowTest an alias of ShellTest, which means LogFrom has to come from the shared fixture. That probably needs checking or moving in the shared header, since the ranking-box nesting test and others still use it.

One edge deserves care. The About dialog's inside runs ticks until the timer stops. So the order of Then calls matters: first the dialog's IDOK with the ticking inside, then IDOK for the game-over box with the pixel count, then IDOK for the ranking box, then IDCANCEL for the quit prompt. Any leftover answer trips the fixture's destructor check. An unscripted box fails loudly, so the exact count of boxes is enforced for free.